Callers with many small independent linear systems (same n, same number of right-hand sides) must solve them one call at a time through the single-matrix LU solve. Each call builds its own matrix, and nothing runs in parallel across systems. We want one C entry point, corx_lu_solve_stack, that takes a contiguous stack of matrices and right-hand sides and solves them all. Each result must be bit for bit what solving that system alone gives. If any matrices are singular, the call must report the lowest such index, whatever the thread count.

Today solveMany takes one Matrix and a span of n×nrhs right-hand sides and parallelises inside that one system. It throws a ValueError ("luDecompose: singular matrix") when the matrix is singular. For a stack of tiny systems that inner parallelism is worthless. The overhead is per call, so I want a driver, solveStack, that splits whole systems across threads and calls solveMany on each. Calling solveMany gives bit-for-bit agreement for free, rather than writing a batched LU that might round differently.

I size the work at about count·n²·(n+nrhs), doubled when refining. I use partsFor with a 2^16 floor, capped at count, and partRange gives each part a contiguous run of systems. Each part reuses one Matrix and copies each system's a into it. When solveMany throws, the part records s in its own slot of a failed vector and stops. Because the runs are ordered and contiguous, the first recorded failure across parts in order is the lowest singular index, independent of scheduling. Systems after a failure in the same part stay unwritten, and other parts' solutions may already be written. The header comment has to say so. I size failed to at least one so that count == 0 still works.

The C wrapper checks nulls, n, nrhs and count, guards count·n² and count·n·nrhs against overflow, and requires exact a/b lengths and an x_length of at least b_length. Like the other solve entry points, its refine flag is declared as bool but defined as uint8_t. Tests should check that a stack of copies matches the single solve exactly, that status codes match, that the canary past the end is left alone, and that with systems 2 and 4 singular the reported index is 2.